Some entry fields cap typed input at one length, but the program can put longer text in them. The card-code fields in the discount-groups page cut off a 20-digit 64-bit code. The critical-remainder field in TForm7 probably becomes hard to edit once its text is over ten characters. Text the program supplies should show whole and stay editable, while typing keeps its limit.

TForm7 gives CriticalRemain a max length of 16 and a regular-expression validator that allows at most ten characters. After normalising, the field's text can be longer than ten characters. The validator probably rejects that text, so the field probably no longer counts as acceptable input. That may block editingFinished and returnPressed, and may stop even deletions from being accepted until the text is short again. The card edits in TForm1::CreateDiscountGroupsPage are a plainer case. They use setMaxLength(19), and QLineEdit truncates text given to setText at that length, so a 20-digit card code read from the device loses a digit.

Both fields need two limits: how many characters a user may type, and how long the text may be overall. I want one shared helper in a common console header, called with the typing limit and the overall limit: 10 and 16 here, 19 and 20 for cards. I don't want to tune a validator or a max length in each form. The helper should let text that is already over the typing limit be shortened and committed. Tests should cover these cases. A 20-digit code set in a card field shows whole. Typing stops at 19 digits. A 16-character critical value still triggers editingFinished. Backspace works on that value.